When an LDAPS server accepts the connection but never answers the TLS handshake, opening it hangs with no end. Stop does not interrupt it either. The handshake should give up after the configured time limit and report the network time-out (85). Stopping the open should end it at once, without spinning the processor.

Today ConnectSSL calls ldap_connect directly on the SSL session inside a TlsTraceCapture. Nothing bounds that call. Against a silent server the TLS handshake blocks the worker, and the cancelled flag that EnsureConnection and BindAndWait carry never reaches it. I want a guard object that the connection owns alongside m_reads. It is created in the constructor and installed on the session in EnableSSL, and a failed install is treated like a failed OpenSession. ConnectSSL takes the cancelled pointer, defaulting to null so other callers still compile. It runs ldap_connect under the guard, with the limit from BindWaitLimit over the current options, or over default options when none are set.

The guard reports how the handshake ended. Cancelled throws CBreakException. TimedOut maps to LDAP_TIMEOUT with a readable reason, so the existing error path logs and throws it like any other failure. I prefer a blocking wait over polling the flag in a loop, because that would burn processor time. Tests against a silent server check several things: an open with a one-second limit ends within bounds with code kLDAPTimeout and little CPU used, and an abort during the handshake releases in under a second, closes the socket, and leaves nothing spinning.